The help window and the SSH debug window each carry their own copy of the same resize logic: skip when minimised, enforce the window's least size, then place its single control. Both forms should share one routine so they cannot drift apart.

Today frmHelp::Form_Resize and frmSSHDebug::Form_Resize hold the same body. Each returns early when minimised and reads the geometry in twips. Each asks a rule for the layout, helpWindowLayout in one and mainWindowLayout in the other, and resizes the window when the rule's size differs from the current one. Then each calls setGeometryTwips on its control, browserHelp_ or txtOutput_. Only the rule and the control differ. I'll put a shared applyLayout next to the rules in the layout module. It takes the window, the control and a LayoutRule function pointer, which fits because both rules are plain free functions with the same signature. The header only needs a forward declaration of QWidget; the implementation includes QWidget.

One behavioural detail: the minimised check moves inside runStep, so a minimised window now enters runStep and returns from within it. That is probably harmless, but runStep's side effects should be checked. A test should cover three cases. A window below its least size springs back to that size. The control lands where the rule says. A minimised window is left untouched.